When a table has a text column with more distinct values than the engine can count (at most 32767), loading its attributes gives no error. The count is narrowed into a 16-bit field and overflows. The same happens when the class column has that many distinct classes. Later work then runs on corrupted counts. Loading should fail with a clear message instead. The message should name the column and table, give the number of values found, and state the limit. A table whose column is exactly at the limit should still load normally.

SetValueLists fills the class names and each discrete attribute's value list from the texts the database returns. It takes the size_t count from AppendDistinct and narrows it without any check. For classes it is cast to int16_t as MaxClass = count − 1. For attributes it goes to int32_t in ValueCount, and MaxDiscrVal then takes an int16_t max over those counts. Classes and values are distinguished by 16-bit numbers throughout the engine, so any count above INT16_MAX silently wraps. The function returns void and LoadAttributes calls it without looking at a result, so the caller never learns of the problem.

I'll make SetValueLists return a Status. I'll add a table argument so the messages can name the table, and LoadAttributes will pass along any failure. One option is to clamp the counts, or to widen MaxClass and MaxDiscrVal. Clamping would drop real values without saying so. Widening the fields means changing every 16-bit use in the engine, which is far more than this needs. Refusing up front keeps the engine's assumptions intact. The limit goes in a local constexpr equal to INT16_MAX, which needs <cstdint>.

The comparison has to be strictly count > kMaxValues, because 32767 values still fit. For attributes, AppendDistinct starts at 1 after the empty entry 0, and the count is stored directly as ValueCount, so that count is what gets checked. For classes the stored value is count − 1, so the check is on count. Both errors return before later assignments run, and LoadAttributes returns before the kept/Renumber step. The attribute message names att_.AttName[i], and the class message names the last attribute name, which holds the class column. The header declaration and its comment need to change to match. Any other callers of SetValueLists probably need a look to handle the new Status.

The test should build a table with exactly 32767 distinct keys and confirm it loads with ValueCount[0] equal to 32767. It should then add one more distinct key plus a duplicate, and expect the exact message "column k of many has 32768 values; a text column may have at most 32767". Finally it should swap the columns into a new table so the 32768 keys become the class column, and check the class-column message word for word.